A plant survey treats every configured address as a single HART device. When the address is an I/O system (a gateway) with several transmitters behind it, the survey should list each transmitter behind it as its own row, with its sub-device index, tag, long tag and unit, and not the gateway itself. When a transmitter drops out of the I/O system, its row should stay but show as not answering, on both a survey and a refresh.

At present the survey tests only cover single served transmitters. A plant entry can also point at an I/O system that routes to several sub-devices, and the survey is supposed to enumerate what sits behind it. The rows should be keyed by each transmitter's device id, starting at 200001, and should carry the sub-device index. I want a test that pins down this behaviour. That needs a reusable fixture that serves a `device::IoSystem` of our transmitters over `transport::HartIpServer`, next to the existing `ServedTransmitter`. It should be able to rebind to a given port so the same plant address can later be served with fewer devices. A deviceType parameter lets a later test tell two gateways' transmitters apart.

The test starts a gateway of three and expects exactly three rows, none of them for the gateway. For each row it checks subDevice, tag "TT-00n", longTag equal to tag (it comes from command 84), unit "°C" and answering. It then tears the gateway down and serves two devices on the same port.

The edge case I care most about is the vanished third device. Its row must persist with answering false and an unchanged lastSeenUtc. The gateway's outcome should report 2 devices. That must hold for a plain survey and also for a refresh. On a refresh the survey reuses stored routes, and the third device's route now leads to an index the I/O system no longer has. Looping over both refresh modes in one test covers that path without duplicating the setup.